The online code browsers, the CIM-10 one and the CIS one, each build the same window arrangement by hand in their constructors. That arrangement is a search bar on top, result views in the middle, and the service link beside OK and Cancel at the bottom. The duplication should go, so both dialogs share one definition and stay consistent when that arrangement changes.

Today TFrmCIM10's constructor builds a QHBoxLayout with edSearch (stretch 1) and btSearch. It builds another QHBoxLayout with lbLink (stretch 1), btOK and btCancel. It then stacks them in a QVBoxLayout on the dialog, with wbResults and tvConcepts in between, each at stretch 1. TFrmCIS does the same thing with only wbResults. The shared helpers file already holds layout helpers like Beside and DialogButtons, so a common browser layout belongs there too.

The only real difference between the two dialogs is how many views sit in the middle. So I'll take those views as an initializer list and add each one at stretch 1, and keep everything else fixed. I prefer this over adding a separate optional second view parameter, which would need null checks. The helpers header needs initializer_list, and the helpers source needs QVBoxLayout. Once the helper exists, the two dialog files no longer use QHBoxLayout or QVBoxLayout directly, so those includes can come out. It's still worth checking that nothing else in those files relies on them. A check should confirm that both dialogs keep the same widget order and the same stretch factors as before.